Debugging a program should not depend on whether it is translated to machine code or interpreted, but today it can. When translated code keeps a loop's variables in registers, the frames reported after a trap may not hold the values the program actually had. Runs also need to stop on request in both modes: at line breakpoints, on step over, into and out, with breakpoints added while stopped, and with a stop that ends the run like Control+C. Both modes should report the same variables and the same sequence of stops, because users debug whatever mode their host happens to run.

The translator can keep a loop's variables in registers instead of in their frame slots. That is fine for speed, but whatever reads frames after a trap sees memory. Unless the registers are written back to their slots before the trap is reported, a translated run's trap frames can show stale values that differ from an interpreted run. Stopping at breakpoints and stepping raise the same issue: the translated code has to reach the same stopping points and leave its frames in the same state as the interpreter. Most of the work is probably in the translator and in the VM's debug support. This test file has to pin the behaviour down from the outside.

For the variables, I compare raw frame slots directly rather than going through a name-based view. A small helper takes each frame of the last trap, finds the procedure whose entry is the highest one in the module's procedure table that is still at or below the frame's pc, and reads that ENTER instruction's field A through Vm::FieldA. I treat that value as the number of parameter and local slots, and take that many words from fp. The table is read as 8-byte entries with memcpy, so alignment does not matter. The check is crude, but it compares exactly what a debugger would read.

The program for the trap test is a FOR loop from 0 to n that writes a[i] into a 0..9 array, called with 20. It traps with "index out of range" at i = 10, while s and t hold values built up over the loop. I expect two frames, P and the module body, and check that slot 0 of P is n = 20 so the helper is reading the right words. Then, if Jit::Install succeeds, I run the program again translated and require the frame vectors to be equal. On a host where nothing is translated, the test skips after the interpreted checks.

For stopping, I install a stop procedure that records each stop as its reason and its "procedure:line", then answers with the next resume from a scripted list, or Continue once the list runs out. At the first stop it also sets more breakpoints, which covers changing breakpoints while the machine is stopped. The program is a recursive F called as F(2) and then F(1). The breakpoints are given in three forms: "S.mod" with line 9, the module name "S" with line 6, and "test.mod" with line 10, which is probably the file name the run helper uses. The script is step over, step into, step out, step over, continue, continue, stop. It should produce this sequence: the breakpoint at :9; the breakpoint at F:6 inside the call being stepped over; a step to F:5; the breakpoint at F:6 again while stepping out; a step that lands on F:6; the breakpoint at :10; and F:6 once more, where Stop ends the run. The output must then be "3 trap Interrupted.", so the first result is printed and Stop is reported like an interrupt.

The tricky cases are the step into and step out around recursion. Stepping out of the inner F(1) must stop at a breakpoint met on the way out, and stepping over F(0) must stop back in F(2)'s line 6, not in the callee. I also check that the breakpoint at index 1 resolves to line 10 through PlacedLine(1), and that a final trap record with frames exists after the Stop.

The same loop runs interpreted and then translated, resetting the log each time, and the failure message names the mode. Because the stop procedure and the breakpoints are global state, I clear both at the end so later tests in the same process are not affected.